Any input that uses the LAKE_PUMP card is rejected outright as an unsupported input, even when explicit channel routing (CHAN_EXPLIC) is on. Lake pumps should be accepted whenever channel routing is active, since the pumps draw from its lakes. They should still be refused, with a clear message, when channel routing is absent.

Right now the unsupported_inputs table has a LAKE_PUMP entry whose predicate fires whenever ms.cards.lake_pump_given is nonzero. That refuses every run with lake pumps, labelled simply "lake pumps". The lakes a pump draws from belong to the channel routing, and that routing now runs. So the only case that still makes no sense is pumps without CHAN_EXPLIC. I'll narrow the predicate to lake_pump_given != 0 && ms.channel.chan_explic == 0. That mirrors the neighbouring XYBDYINPUT_STFLOW entry, which is gated on channel routing the same way. I'll also reword the message to "lake pumps without channel routing (CHAN_EXPLIC)" so the user sees what is missing.

I'm not dropping the entry completely, because without the channel there are no lakes to pump from. The tests should pin both sides. ExplicitChannelRoutingIsAccepted should gain a case with CHAN_EXPLIC, CHANNEL_INPUT and LAKE_PUMP that expects error code 0. It's worth checking that some existing rejection test still covers LAKE_PUMP on its own.